When a user presses Ctrl-C or sends SIGTERM while the window is waiting on a design service request, nothing seems to happen. The close only takes effect once the request finishes. The user should be told what the close is waiting for and that a second signal ends the program at once.

GuardedGet builds RequestUrl and then blocks in the request's wait loop. The end-signal handler records the signal and wakes the loop but says nothing while no notice lives, so a Ctrl-C during a long run looks ignored. The handler now knows how to print, from signal context, a line saying what the close waits for. It does so only while a notice is alive. The right place to hold that notice is the span of GuardedGet itself. I use a scoped os::EndSignalNotice object so the notice clears on every return path, including early returns and exceptions. Setting and clearing it by hand around the request would miss some of those paths.

The wording depends on the request. When path equals RunPath, the wait is for "the design under way". Any other request waits for "the design service's answer". SIGHUP prints nothing.

A test should check that a signal during a run prints the run wording and that a signal after GuardedGet returns prints nothing.